The club screen needs a playlist of dance tracks, read from a small text file in the music folder. The file names its tracks in the classic comma-delimited form: entries separated by commas or blanks, with quotes around names that hold a space, such as "diablo groove.wav". Our string list can only split text into lines. It has to read this comma-delimited form the way the old CommaText behaved, so quoted names keep their blanks.

StringList today has SetText, which splits on CR LF, LF or a lone CR, and LoadFromFile, which reads a CP1251 file into lines. Nothing parses the classic comma-delimited text. A whitespace or comma split would break "diablo groove.wav" apart, and it would drop the empty entries that classic CommaText keeps. So I'm adding SetCommaText as a small hand-written scanner. It reads up to the first NUL and treats characters 1 through 32 as blanks, skipping them before the first entry. An unquoted entry runs until a blank or a comma. A quoted entry may hold blanks and commas, a doubled quote stands for one quote, and an unclosed quote runs to the end. After each entry I skip blanks and at most one comma plus the blanks that follow it. That way two commas with only blanks between them give an empty entry. The result goes through Assign, as SetText does.

The header comment has to spell out these rules. A test should load clublist.txt, pass its Text through SetCommaText, and check that at least three entries come back and that the quoted name with a space is among them. The asset-list regex also has to allow blanks in music names.